Several source files no longer match the project's formatter settings. Long SQL-building calls in clsStructure::ReadLine and DeleteLine, and similar statements elsewhere, are wrapped by hand instead of the way the formatter wraps them. A formatting check or a reformat run therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In ReadLine and DeleteLine the query strings for iStruct are broken mid-expression. In ReadLine the second half is indented well past the string's opening, and in DeleteLine the last quote drops onto its own line. The column limit allows the whole concatenation after the assignment if it moves to a fresh, indented continuation line, which is what the formatter does. I am reflowing both statements that way and leaving the SQL text, the SqlEsc calls, and the MarkProcurementChanged logic untouched.

Other files change for the same reason: loop bodies split off, string literals re-split, and test tables re-aligned. I am doing it as one pass so the tree is formatter-clean at once. The one risk is changing a string by accident when literals are re-split, for example the INSERT in the statements test. Adjacent literals concatenate, so the text stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.